Some of the test files do not compile cleanly. Compilers warn about an ambiguous else wherever a googletest assertion is the unbraced body of an if. The tests should build without these warnings, so that real warnings stand out and stricter warning settings stay possible.

In the startup test, the check on `journalFichier` equal to "0" guards a single EXPECT_TRUE with no braces. The edition tests do the same: an EXPECT_EQ under the `mode` "3" test, and an ASSERT_NE under the empty Exemps() check. Googletest's EXPECT_* and ASSERT_* macros probably expand to an if/else statement. Placed as the bare body of another if, that trips the compiler's dangling-else warning, even though the behaviour is correct. Bracing each body removes the ambiguity without changing what runs. The alternatives are silencing the warning globally or rewriting the checks without the if, and I reject both: the first hides genuine cases, and the second changes the tests' meaning.

Nothing else in these tests changes. The conditions, messages and RecordProperty call stay as they are. I still need to search the other test files for the same unbraced-if-around-macro pattern. The check is simply that the build succeeds without that warning and that these tests still pass as before.